The code-page module exports a predicate that says whether a page is one of the known text pages. It probably has no real users beyond a test, and its page list repeats knowledge held elsewhere. Drop it, keeping the documentation of which pages have UTF-8 forms.

Today `is_known_text_page` returns true for the supported OEM and ANSI pages, the double-byte pages, and a separate `kOtherTextPages` array holding 737, 857, 860, 861, 863, 865, 874 and 1253 to 1257. As far as I can tell, its only callers are the assertions in the UTF-8 forms test. I still need to grep the rest of the project to confirm no production code calls it. The `kOtherTextPages` list has to stay in step with the pages that `page_of_code_page_mark` and `utf8_page` handle, so it is a second copy that can drift. Rather than keep it in sync, I will delete the predicate, its array and its definition.

The header comment still carries useful information: which pages table text comes in and which have UTF-8 forms. I will reword it as a description of those UTF-8 forms and keep the page list there. In the test I will drop the `ASSERT_TRUE` inside the loop and the two `EXPECT_FALSE` checks for 65001 and 0. The loop still calls `utf8_page` for every single-byte page and checks each byte from 1 to 255 against iconv, so coverage of the pages stays the same.